The unit factors (receiving, backfield, pass rush, coverage, tackling and the others) are cached so that they are not recomputed while a game keeps ratings. The cache holds only one entry per factor kind, though. A play looks up the same factor for both sides, and line-ups rotate through a few personnel groupings. Each new lookup therefore evicts the previous one, and the factors get recomputed almost every time. The cache should return the same values as before, but hit reliably across the handful of line-ups a game actually uses, so the simulation runs faster.

Right now Kept_Factor keeps a single KEPT_FACTOR per FACTOR_KIND in g_Kept. It returns the stored value only when the game pointer, the rating generation from Get_Game_Rating_Generation, the side's club and the nSlot bytes for the players in the places all match. Anything else overwrites that one entry. Most callers probably ask for a kind for one side and then the other, or switch between offensive and defensive groupings from play to play. That pattern defeats a one-slot cache even though only a few distinct line-ups ever appear in a game. The problem isn't stale data. It's thrashing.

My plan is to make each kind hold a small fixed ring of entries and search all of them before computing. A miss takes the slot at a rotating index, advances the index modulo the ring size, and then writes into that slot. I'm picking eight entries, which comfortably covers two sides times a few groupings. A linear scan of eight memcmps over PLACES_ON_FIELD bytes costs far less than recomputing a factor. I'm not using a map keyed by line-up because it would grow without bound and would need its own eviction. I'm also not keying one slot per side, because that still breaks when a side changes personnel. Round-robin replacement is simpler than LRU and good enough here, since a game's working set should fit.

There are some edge cases. Entries start zeroed, with a null pGame, so they can never match a real game. A generation bump makes every old entry miss, and those entries simply age out of the ring. Entries left over from an earlier game can't match either, because the pointer differs. The one weak spot is a new game allocated at a freed game's address while the generation hasn't changed. That risk was already there with one slot, and I should check that the generation advances when ratings are forgotten or a new game starts. Nothing outside this function reads g_Kept, as far as I can tell, but I'll grep to confirm. The comment above the enum needs rewording to describe the multi-entry behavior.

Tests should pin down the following. Alternating lookups between two line-ups compute each factor once. A ninth distinct line-up evicts the oldest entry. Changing the generation forces a recompute. Every returned value equals a fresh Compute result.